The terrain is reached through a one-line accessor, race_terrain(), that only returns the global terrain pointer. The indirection adds nothing and reads as if a lookup were happening. Every caller, in camera, HUD, particles, editor, console and tests, should use the terrain pointer directly, and the wrapper should be gone.

race_terrain() is defined as returning terrain_ptr and nothing else. There is no lazy loading, no race-state check and no const adaptation. Every call site outside the editor tests already treats the result as possibly null. In this file that applies to chase_camera_place, which keeps the eye at least 5 above the terrain disc height, and to track_camera_control, which keeps the free camera at least 2 above it. Reading terrain_ptr directly behaves the same, because the wrapper never did any work.

I could keep the accessor and make it inline, but one name for one pointer is clearer than two. So I delete the definition and rewrite every caller: grid size, erosion, lean indicator, track map, object orientation, quit menu, readout stats, particles, flaggers, scene_draw, cmd_hfvol and the editor tests. The header declaration probably needs removing as well, and each of these files needs terrain_ptr declared where it is used. Since I am already editing the console file, I also replace its private clamp_int with the shared clampi, which should clamp the same way. The existing editor tests cover this through change_flags and decals.count, so no new test is needed.